Several test files each carry their own private copy of the same small helpers: UTF-8 narrowing for messages, finding a service's row in the main list, and choosing a filter as the user does. The copies should live once in the shared test helpers so they cannot drift apart.

Right now at least four test files each define their own RowOf, which finds a service's row in ServiceListView through LVM_FINDITEMW. ChooseFilter, which sets the combo selection and then sends CBN_SELCHANGE to MainWindow, also exists in several files. Narrow is defined in several test files too. Most of the Narrow copies convert through WideCharToMultiByte to UTF-8. Two of them just copy the wide characters into a std::string, which mangles anything outside ASCII. That inconsistency is the real risk of having copies. I am moving one definition of each into the shared helper source, next to ListText and StatusText, and declaring them in the helper header, where ListText and StatusText are declared already.

I am keeping the UTF-8 version of Narrow. It gives test messages readable Chinese text. The two files that use the char-by-char copy probably only pass ASCII service names, so the switch should not change what they print, but that is worth checking. Every duplicate sits in an anonymous namespace. If any copy were left behind, a call from that file would be ambiguous with the shared version, so all of them have to go. RowOf still returns -1 when the service is not listed, and that behaviour belongs in the header comment. Once the copies are gone, the existing suites are enough: they should build and pass unchanged.